Queuing files from the Browse Server window does not go through the main window's transfer queue the way queuing from the remote pane does. Today the browser builds its own queue entries from the local directory it was handed, and the main window accepts whatever the browser produced. Browsed files and folders should be queued exactly as if they had been picked in the remote file list: same target directory, same handling of folders and links, same size bookkeeping. That keeps the two paths from drifting apart.

At present, BrowseServer hands the browser a LocalDirectory callback and connects TServerBrowser::queueRequested to a QueueEntries std::function on TSiteCommands. The browser's static QueueEntries turns rows into QueueEntry records. It skips the ".." row and names that fail IsSafeLocalName, marks icons 1 and 2 as folders, and builds source and target paths plus a size text itself. This duplicates what the transfer side already knows how to do. The site commands also depend on whoever wires up the QueueEntries function.

I plan to have the browser emit only the browse directory and the chosen rows, still dropping the parent row (Icon 0) in Queue. TSiteCommands then maps each row to a TRemoteRowRef with caption, folder flag and size, and calls AddRemoteRowsToQueue on a TTransferControl that I add to TParts. A link counts as a folder unless it is resolved as a file. Icon 2 marks an unresolved link, so I keep the rule that icons 1 and 2 mean folder. The name check and target path now belong to the transfer control, which I still need to confirm covers unsafe names such as "../evil". The LocalDirectory member, the QueueEntries function and the QueueEntry include all go away.

Browser() becomes an out-of-line function that qobject_casts a QPointer<QWidget>. That lets the header avoid needing the full window type. The unit test for QueueEntries disappears. The real-server test should drive the main download through the queue with AddRemoteRowsToQueue and StartDownload, with a larger file so the transfer is still running while the browser works. It should also check that queuing from the browser lands in the main queue.